The program-end tests for a debugged script repeat themselves. The test where the debug client vanishes and the test where it only half-closes each carry the same block of checks for what happens afterwards: the script keeps printing to the output listener without a debugger, and the program then ends on a signal and leaves nothing behind. The file also still holds a small shell-command helper that nothing seems to need. I want the shared expectation written once, so both tests state the same outcome and cannot drift apart, and the leftover helper gone.

Right now AClientThatVanishesLeavesTheProgramRunningAndEndingCleanly and AClientThatHalfClosesIsGoneToo differ only in how the client leaves. The first calls Close on the command connection and the second calls CloseSending. After that, both run the same loop. It collects output from client.output in reads of up to 16 bytes with a 100ms timeout, stops once it has at least 5 characters or 10 seconds have passed, then expects at least 5 characters, asserts EndsOnSignal on the qem process, and expects LeftClean. Two copies of this check will drift as soon as someone changes the deadline or the threshold in only one of them.

I'll move the tail into a protected member of the ProgramEndDebugged fixture, ExpectRunsOnAndEndsCleanly, next to the existing helpers that use client and qem. Each test then closes the connection its own way and calls it. A member function fits better than a free function because it needs the fixture's client and qem. A parameterized test over the two closing styles is possible, but it would hide the two scenario names, which read well as they are. One detail matters: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Since it is the last check before LeftClean, skipping LeftClean when the process did not end on a signal is the same behaviour as today. The loop, timeouts and thresholds stay exactly as they are.

The file-local Shell function, which wraps popen and trims trailing newlines, appears to have no remaining callers. I need to grep the file before deleting it, since an unused static function would otherwise only draw a warning. If the popen include was there just for it, that can go too. The session code is being tidied alongside this, with the two socket-connect paths merged and the sleep wait also watching StopRequested. These tests should still pin down the same thing: whether the client closes fully or half-closes, the script keeps running and printing, and the program still ends cleanly on a signal.